The server lets any connection keep a seat indefinitely without ever joining. One address can open many connections that never send a first message and fill the table, which keeps real players out. Log limiting is also applied per connection endpoint, so opening more connections multiplies the log lines. What's wanted: a connection that hasn't joined shortly after connecting is let go, and one that is being let go is cut if it lingers. Each address may only have a few connections waiting to join at once, and it should cause only a few log lines a second across all its connections. Joined players are never limited by address, so a LAN behind one router keeps working.

Today on_connect refuses a foreign protocol version with a bare disconnect. It refuses a full server with a "refused" message, via _net_server_tell, and checks fullness by comparing peers.size() against NET_PEERS_MAX before anything exists for the connection. Otherwise the connection simply sits until it sends something. Nothing times it. Logging is keyed on the full address with its port, so each new connection gets its own log allowance.

I'll give every connection an entry from the moment it connects, including one being refused. That way the slot it holds is timed. The entry records its source host, with no port. An active flag separates waiting connections from ones being let go. The fullness test therefore becomes peers.size() > NET_PEERS_MAX, with the count reported as size minus one. A per-address limit, NET_WAITING_PER_ADDRESS, counts only unjoined active entries.

I'm adding expire(now) to loop(). After NET_JOIN_WAIT_MS it lets go a waiting connection and cuts one that was already let go. Logging goes through net_log_allow keyed on the source, so all connections of one address share a budget. Elapsed time uses a wrapping-safe difference on ENet's clock. A foreign version still gets no reason text, since it cannot read one.

Because refused connections now have entries until their disconnect is handled, the foreign-version test must wait for server.peers to empty rather than check it right after the disconnect arrives. The fuzzer should assert at most NET_WAITING_PER_ADDRESS waiting and one leaving per address, and count its log lines. The log test should use several connections from one address.